The order window accessor on the main form is called by a French name, `commande()`, and the fields of the order and order-line records are in PascalCase (`Lines`, `Memo`, `Number`, `Designation` and so on). So are the block-label helpers of the order format. The rest of the code uses English names in Qt-style lower camelCase, and the tests that reach into these types read as a mix of styles. I want the form accessor, the record and line fields, and the block-label functions to follow the project's usual English lower-camelCase naming, with no change in behaviour or in the file format.

The search-window tests reach the order window through a small private helper, `commande()`, which forwards to `m_form->commande()`. Most of their checks go through it: `book().currentOrder()`, `currentGridRow()`, `currentGridColumn()`, `document().cell(...)` and `document().record()`. In `typingAfterEnter` the test takes a copy of the record and edits either `expected.Memo[row - 1]` or `expected.Lines[row - 1]`. It then compares `Lines` and `Memo` with what the document holds after typing "987" and pressing Tab. So this file depends on both names that are changing: the French accessor and the PascalCase record fields.

The names themselves are the problem. `commande` is the only French identifier on the form's interface. `OrderRecord` and `OrderLine` expose their members as capitalised fields, and the format helpers `BlockOpenLabel`/`BlockCloseLabel` are capitalised as well. Everything around them is camelCase. I am renaming them at the source: the form gets `orderWindow()`, and the record fields become `number`, `date`, `paymentTerms`, `supplierCode`, `addressLines`, `includesVat`, `lines`, `note` and `blockIndex`. The line fields become `designation`, `quantity`, `unitPrice`, `amount` and `vatCode`, and the label helpers become `blockOpenLabel`/`blockCloseLabel`. For `Memo` I am choosing `note` rather than `memo`. The form already calls that widget "Note", and the tests look it up by that object name, so the field and the control will share one word.

I considered keeping `commande()` as a deprecated forwarder, or keeping the local test helper under its old name. I do neither. A forwarder leaves two names for one thing and invites new uses of the old one. A test helper named differently from the accessor it wraps is just as confusing. In this file the helper becomes `orderWindow()` too, so every call site reads the same as the form's own interface. The keyboard tests have their own `book()` and `document()` helpers, and those now go through `m_form->orderWindow()`.

Some things must not move, because they are strings rather than identifiers. The widget object names looked up with `child(...)` and `findChild` stay as they are: "Lines", "Note" and "EditUndoItem". So do the French UI texts checked in the undo action and the status panel. The on-disk labels checked in the format round-trip test, such as "NUM..." and "TTCY", also stay. The rename touches C++ names only. The round-trip test still encodes a record, decodes it and compares its lines, note, address lines, VAT flag, number, date and block index, so it keeps proving that the file layout is unaffected. The comparisons of whole `lines` lists rely on the equality of `OrderLine`, which keeps its meaning; only its member names change.

Beyond this file, the form class, `OrderWindow`'s owner, `OrderRecord`, `OrderLine` and the format functions need the renames. So does every user in the application code. The keyboard, format and document tests need the same mechanical update, and I will search the whole project for any leftover `commande(`, `.Lines`, `.Memo` or capitalised field accesses. Any other code that still uses the old names probably breaks the build, so the build will find it.

I do not need a new test, since behaviour is meant to be identical. The existing tests are the check. They must compile against the new names and then pass unchanged in substance. That pins down navigation by F3 and Shift+F3, grid focus positions, completion with its one-step undo, the last-price window, and the round trip of a record through the order format.